The `_downgrade_snapshot_to_legacy_v3(base)` test helper cannot produce a legacy store. It stats `<base>/snapshot.bin`. When the file is missing it fails with "no snapshot", and when the file exists it always fails with "unsupported snapshot layout", because the build writes no snapshots yet. Now that the engine writes and loads checkpoint snapshots, tests need this helper to really rewrite a current snapshot into the legacy SnapshotDataV3 layout. That way they can check how a genuine legacy store opens.

Today the binding only checks whether snapshot.bin is present. On ENOENT it raises an Io "no snapshot" error, and other errno values go through `Status::Os` with `OsErrorMapping::kByErrnoKind`. When the file exists it refuses with an "unsupported snapshot layout" message, on the reasoning that any snapshot must be foreign. That reasoning no longer holds. The open path now calls `load_snapshot_into` over the checkpointed index, and there is a `TEST_write_snapshot` hook built on `write_snapshot_file`. So a real current-layout snapshot can exist and should be downgradable. I'll move the actual rewrite into the durability layer as `tarnwick::downgrade_snapshot_to_legacy_v3(base)`, declared in `durability/snapshot_index.h`. The Python function then just binds `base`, runs the call under `without_gil` since it does file I/O, raises the resulting Status, or returns None. That keeps format knowledge next to the reader and writer instead of duplicating it in the binding. The `<sys/stat.h>` and `<cerrno>` includes go away.

The downgrade replaces snapshot.bin, so the integrity.bin, snapshot.witness and store.id that describe the old file would otherwise be stale. The core function should remove them, and the docstring should say so. Error mapping changes too. The binding will call plain `raise_status(st)` without `kByErrnoKind`, so I still need to check how a missing snapshot is reported from the core function. Tests should write a snapshot via `_test_write_snapshot`, downgrade it, then confirm that the companion files are gone and that a reopen reads the legacy layout. They should also cover a base with no snapshot.